With exact fitting on, a search re-tests every doubling-piece variant of a combination from scratch, even when an already-tested variant settles the outcome. This is slow. Variants whose answer follows from one already decided should reuse that answer, and the results must stay the same.

Today `ExactJudge::Judge` visits every profile choice of a combination and runs the full fit test on each doubling variant. Many of these variants differ only in which doubling profile a slot takes. The test is monotone. If a variant passes, any variant with at least its slots and at least its gain in every skill passes too. If a variant fails, any variant that is no stronger fails too. I plan to compute a per-slot dominance matrix over the doubling profiles once, in the constructor. Then, within each combination, I keep a list of decided variants and scan it linearly. I considered bisecting the variants from the middle, but that probably costs more in sorting than it saves in tests.

The comparison has to respect the direction each skill wants. I use the fitter's `Gain`, so that more points of an avoided skill counts as weaker, not stronger. Where fixed decorations sit, extra slots could bring in a fixed decoration that works against a skill. So in that case only profiles with equal slots are compared. Slots marked `kAnyProfile` are skipped, and a null variant is tested directly. The decided list must be cleared at the start of each combination.

The test should pin down both directions. It uses three zero-slot doubling bodies, all with equal slots. The first has attack 9 and fails. The second has attack 10 and guard 2, and passes. The third has attack 10 and guard 3, and breaks the avoided guard level. Exactly one result must come out, and it must be the middle body.